The RAW recovery windows are created but never connected to anything. Clicking the scan button on the RAW start window does nothing, and the RAW window cannot reach its init-scan window, its recovery window, the preview window or the search window. The RAW workflow should work end to end, the same way the deleted-file recovery flow already does.

Wire() is the only place where the windows get linked; the comment above it says they talk to each other only through these connections. It already connects the deleted-file window's previewRequested and searchRequested signals to open Form_Tobrin_VF and Form_Tobrin_SF. Nothing similar exists for Form_Tobrin_RAW_Start or Form_Tobrin_RAW, so their signals go nowhere. I'll write a separate helper for the RAW flow and call it from Wire() before the quit connection, so Wire() stays readable. The helper connects goScanClicked on the start window to show the RAW window. It hands the RAW window its init-scan form and recovery form through SetInitWindow and SetRecoveryWindow. It also routes previewRequested and searchRequested to QDialog::open on the shared preview and search dialogs. Those dialogs are the same ones the deleted-file flow uses, which probably works because open() is modal and only one can be active at a time.

The form members are spelled Tobirn in some places and Tobrin in others, so each name needs checking against the Forms struct. The helper should run after g_forms is populated, as Wire() already assumes. A test should press scan and check that the RAW window becomes visible. It should also emit preview and search and check that the matching dialog opens.